On SQLite, a statement waits a fixed ten seconds for another station's write lock before it fails as busy. That limit cannot be changed per connection. When it runs out, the user gets only the raw database text. The wait should be settable on a connection and survive a reopen. A busy or lock-timeout failure should tell the user in plain words that another station is writing.

Right now the SQLite busy handler `EsperarEscritor` ignores its void pointer. It compares the accumulated wait from `EsperadoEscritor(veces)` against a file-level constant `kEsperaEscritorUs` of ten seconds. `AsignarEsperaEscritorSQLite` installs it with nullptr, so every connection shares the same limit. I want the limit to be the handler's argument, in milliseconds, packed into the pointer as a quintptr. That avoids allocating per-connection state whose lifetime would have to match the sqlite3 handle. `AsignarEsperaEscritorSQLite` takes the milliseconds and clamps negatives to zero. The handler multiplies by 1000 to compare against the microsecond total, and a zero limit then fails on the first call. Calling `sqlite3_busy_handler` again simply replaces the earlier handler and argument, so applying a new limit to an open connection is fine.

Around it, the dialect needs a virtual `AsignarEsperaEscritor`, a no-op for the server dialect, and a shared default of 10000 ms. The connection needs to store its value and apply it in Open after `AlAbrir`, and again immediately if it is already connected. There should also be a `BaseOcupada` check covering SQLite codes 5 and 6 and MySQL 1205, with a user-facing sentence. Tests should pin down that a limit of 0 fails at once, a small limit gives SQLITE_BUSY once it is used up, and a set value survives a reopen.